Listing an archive (plain, verbose or JSON) first gathers every matching member in memory and prints nothing until the whole archive is read. On archives with very many members this wastes memory and delays output. Members should print as they are read, with the output unchanged.

Today runList calls listSelected, which fills a vector of MemberInfo with the members that match the patterns. Only then does it either print each as JSON or hand the whole vector to printTable. The library's lha::list also keeps the full vector. So memory grows with the archive, and nothing appears until the scan ends. The scan itself keeps its header offsets in a vector, and growing a vector briefly holds two copies. I'll move those offsets to a deque as well.

I'll give lha::list a per-member callback that is called in archive order. The vector form stays as a thin wrapper, so other callers keep working. In runList I skip members the patterns reject. Then I either emit JSON at once or feed a table object. That table is built only for the non-JSON path and sets verbose when the action is VerboseList. Its finish step runs after the scan, probably to close the table. Whether listSelected still has other users needs a look.

One edge case: when the scan fails partway, the members read before the failure are already printed, and finish(invocation, result, patterns) still reports the error. Tests should check that plain, verbose and JSON output is unchanged, that archive order and pattern filtering hold, and that a truncated archive lists its leading members before the error.